Saving a layout under a file name whose bytes are not valid UTF-8, such as a Latin-1 name from the host, should not get partway through. The layout's own name is written into its script as Shift-JIS text, so the save should be refused at the start, with a message that says why.

Today `CZAVEditorDoc::SaveByKind` lowercases the extension, throws 1 if the target is read-only, and then works out the companion path before writing. The layout's file name ends up in its script as Shift-JIS, in the folder and thumbnail references. A host path can hold any bytes except "/" and 0, so a non-UTF-8 name probably only fails later, when the Shift-JIS conversion runs, and the user never learns that the name was the cause. I will check the name first, ahead of the read-only test. That way nothing is touched, and the refusal names the real reason.

For the check I am adding `IsValidUtf8` next to `Utf8ToShiftJis` rather than calling the conversion itself. The conversion's failure also covers characters that code page 932 cannot hold, and those need their own message. On failure I record `NoteSystemRefusal(path, EILSEQ)` so the message explains the bad bytes, then `throw 0`. What the caller does with 0 versus 1 still needs a look. Tests should pin down that Latin-1 bytes, stray bytes, a cut-short sequence, an overlong slash and a surrogate are all rejected, that plain, empty and Japanese names are accepted, and that anything rejected also fails `Utf8ToShiftJis`.